The image layer depends on graphics: when a screen-shaped image is created with format -1, it asks the screen for its color depth itself. The image code should not reach into graphics. Callers should pass the screen depth in instead, and the rule that turns a depth into an image format should live in one shared place rather than being copied by callers.

Right now CreateScreenMemImg takes a format. The value -1 means "follow GetScreenColorBits": 16 bits gives RGB565, and anything else gives XRGB8888. Because of that, the memimg source includes engine/graphics/screen_info.h, so image code depends on graphics. CreateSoftwarePrimaryImage also repeats the same 16-bit test to get the format for text_work_image. I will change the parameter to color_bits. A small public helper will map depth to format, and CreateScreenMemImg and the primary-image code will both call it. I could have kept -1 and only moved the query, but the sentinel only existed to reach back into graphics. Taking a depth keeps one meaning for the argument and lets me drop the include.

Every caller changes. The soft mask screen and the primary image now pass GetScreenColorBits(). The test passes either that value or a literal 32. Any depth other than 16, including 24 or 0, still gives XRGB8888. The test should check both cases: at the default depth of 16 the format is RGB565 with pitch 16 for width 8, and at 32 it is XRGB8888.